Restoring a registry backup onto a server database only works when that database is empty. With --replace, a non-empty server database is refused and the user is told to create a new database and restore into it. Restoring to a file already supports replacing and keeps the old registry. The server should support the same. A server restore with --replace should replace the existing registry, keep the old one in a file next to the backup, and tell the user where it went. The logins that used the old registry should keep their access.

Today restoreVerb has two paths. For a file target it calls db::restoreToFile, which takes the replace flag and returns the path of the kept registry, and the verb reports it. For a server target the verb does the work itself. It verifies the backup, opens the connection, checks db::isEmptyDatabase, and throws a Refusal whose wording depends on replace. Then it calls restoreToServer, which has no replace flag at all. So the refusal and the emptiness rule sit in the command layer, and the library cannot replace anything. I will move that decision into restoreToServer. It will take replace and a keepIn folder and return the kept file's name, the same way restoreToFile does. The verb then becomes one branch that picks which restore to call, followed by a single shared report of the kept file. The verb passes the backup file's absolute directory as keepIn. The RegistryCopy include is no longer needed here.

Inside the library, a non-empty database without replace must still throw a DbError. With replace, the library backs up the current registry to a timestamped file and records the logins that have grants on people. It then drops the registry's tables and trigger functions in one transaction, copies the backup in, and re-grants those logins. The message now comes from the library, so I need to check that the Refusal-versus-DbError difference is still handled acceptably by the command's error handling. A server test should pin down several things: the replaced registry is kept in a file, the restored data replaces the old data, a non-empty database without replace is still refused, and a fresh login role keeps its rights after the restore.